When looking up which process holds a socket, the lookup currently searches every process we can see. The socket's uid only decides which processes are checked first, so a socket can end up attributed to another account's process. The lookup should stay within the socket owner's own processes. Another account's processes are not ours to inspect. If none of them holds the socket, it should report no owner.

Today SocketOwnerLookup::ownerOf uses the socket's uid only to order the search. A private scan helper takes a list of pids it has already checked, which lets a second pass go through the remaining visible processes. Because of that, a socket handed to a process of another account is still found and reported. The premise I'm now working from is different: an account's sockets are held by that account's own processes. Widening the search past the socket's uid means looking into processes that belong to someone else. So ownerOf should search only processes whose uid matches socketUid, and return 0 otherwise.

That removes the need for scan and its alreadyChecked list. There is a single filtered pass instead of a prioritized one plus a fallback. Callers such as getPidOfProcessAtPort and the new getPidOfConnectionPeer already pass row.uid, so their signatures stay the same. Their results change in one case: a socket that only a foreign-uid process holds now yields 0. I'll update the header comment to match. A test should pin down two things. First, a process of the matching uid holding the inode is found. Second, an inode held only by a different uid's process returns 0, even when that process is visible.